The message boxes the app shows (information notes, error messages and yes/no confirmations) are sized to their text, not their title. When the text is short, as with "已更新!" or a one-character error, the window is narrower than its title, and the window manager cuts the title down to a fragment with an ellipsis. Users then cannot read which application or question the box belongs to. Every such box should be wide enough to show its whole title, with room beside it for the title bar's icon and buttons.

QtPrompter opens its boxes in three places. inform builds a QMessageBox and runs exec. confirm builds one with standard accept and reject buttons and compares the exec result. showError calls the static QMessageBox::critical. In every case Qt sizes the box from its text, icon and buttons and never looks at the window title. The title is drawn by the window manager in its own font, usually bold and larger, so a short message gets a narrow box and a clipped title.

I want a single helper that all three paths go through before exec. It measures the title in a bold font 1.25 times the box's font size, adds a fixed allowance of 160 pixels for the title bar's icon and buttons, and puts a spacer of that width into a new bottom row of the box's QGridLayout, spanning every column. A spacer only sets a minimum width, so a box whose text is already wide stays as it is. Setting a minimum width on the box itself might fight QMessageBox's own resizing, which is why I use the layout. The qobject_cast guards against the layout not being a grid, and in that case the box simply keeps its old size. showError has to stop using the static critical call and build its own box with the Critical icon and an Ok button, otherwise there is nothing to pass to the helper.

The test should open each kind of box while it is shown, covering a long explicit title, a confirm, a default application-name title and an error. For each one it checks that the box's width minus the title's advance in the box's font leaves at least 150 pixels. That threshold is below the allowance so it tolerates some variation, and it does not depend on any particular window manager's font.